AnonEmail takes a bare bool to choose between the short and full mask. At call sites, "true" or "false" says nothing about which mask is meant. Callers should pick the mode by name, and only one AnonEmail entry point should remain, so the two cannot drift apart.

Right now AnonEmail takes `bool shortMask` and branches on it. The header also has an inline overload taking `MaskMode` that just converts the mode to that bool and forwards. So the named enum already exists, but only as a thin wrapper. Callers can still pass raw true/false, and the tests pass both forms side by side. I'd rather make `MaskMode` the real parameter and drop the bool form than keep both. With two overloads, literal bools keep working, and the documentation has to describe the same thing twice. The body only changes its branch condition to `mode == MaskMode::ShortMask`, so FullMask, the default path, behaves exactly as before.

The header comment should now name ShortMask and FullMask. The callers that pass bools need updating: the "reports nothing" test, and the in-place check. That check loops over bools for `detail::WriteMask`, so it should map each bool to a mode. The named-case test drops its bool `AnonEmail` assertions and keeps its `MaskMode` and reference ones, which pin both masks against the documented expected strings. Other callers elsewhere in the project probably exist and still need a look.